The value graph in the analysis window only chooses a move when it is clicked. Once it has the focus, the arrow keys, Home and End do nothing, and a screen reader hears only a fixed name. Keyboard and screen-reader users should be able to walk the moves on the graph and hear which move is chosen and how the game stood after it.

Today ValueGraph reacts only to mousePressEvent, which turns the click position into the nearest move and emits moveClicked. The window gives the graph Qt::TabFocus, so it can take the focus but has nothing to do with it. Its accessible name is set once to "Graphique de la valeur". I'll add keyPressEvent. Left and Right step from m_current, and Home and End jump to the first or last move. The result is clamped to 0..m_moves-1 and emitted through the same moveClicked signal, so the window's select path handles a key exactly as it handles a click. No emit happens when there are no moves. Any other key goes on to QWidget::keyPressEvent.

For speech, select should rename the graph from the reviews. The name gives the move number and the outcome from the viewer's side, or "après la ligne" for an AfterLine review. It falls back to the plain name when the move is out of range. That means moving the outlook helper out of GraphText so both texts can use it. In the test, Left should move the list from row 5 to row 4, and the graph's name should read "coup 5 : gagné".